The title store and the article store each keep their own copy of the check that the current tag (TagIndex) lies between 1 and TagCount, along with its refusal message. I want one shared check, so that opening and saving in both stores refuse a bad tag in exactly the same way and cannot drift apart.

Right now TitleStore and ArticleStore each define a local validTag helper in an anonymous namespace with the same body, tag >= 1 && tag <= TagCount. OpenBT, SaveBT, OpenWz and SaveWz each repeat the noSuchRecord call with TagIndex, TagCount and the unit string "个标签", and choose Access::Read or Access::Save. That gives four copies of the message arguments and two copies of the bounds, so a change to the message has to be made four times and a change to the bounds twice.

I'll add checkCurrentTag(Access) to StoreFile. It returns an empty StoreResult when TagIndex is in range and otherwise returns noSuchRecord with the same arguments as today. StoreFile.cpp needs SharedState.h for TagIndex and TagCount. The callers use an if-with-initializer and return early when the result isn't ok. I'm not taking the tag as a parameter, because every caller passes the global TagIndex. Tests should cover 0, 1, TagCount and TagCount+1 for both read and save, checking that the message and the failure kind are unchanged.